This test file defines its own pseudo-random generator and its own clamped RGB packing function. Another picture test file carries an identical copy. The test pictures should come from the same generator and colours as the desktop pictures, so the fixtures match and the two cannot drift apart. Keep the noise pictures working as they do now.

Right now the file has a local Generator struct. It holds a 64-bit state, steps it as a linear congruential generator, and returns the upper bits shifted by 33. It also has an Rgb helper that clamps each channel to 0..255 and packs the result as 0x00RRGGBB. Another test file has the same code. The desktop pictures header also provides a generator and Rgb in desktop_pictures. Keeping three copies invites silent divergence. I will alias Generator to desktop_pictures::Random and bring in desktop_pictures::Rgb, rather than rewriting every call site under new names.

One wrinkle: Noise currently builds the generator by aggregate initialisation, Generator{seed}. Random is probably constructed from the seed directly, so that call becomes make_shared<Generator>(seed). I still need to confirm that Random's constructor takes the seed, that it has a Next() returning 32 bits, and whether its sequence matches the old one. If it does not, any expected outputs tied to particular noise values need a look. A test should pin down that Noise with a fixed seed gives a deterministic pixel sequence, and that Rgb clamps out-of-range channels.